The cell panel in the console shows a recording name it cannot edit. Settings it sends to the recorder are never checked, so a refused setting fails without a word. It has no deck controls: transport, mark in and out, deck capture, standby, in and out points, and the jog/shuttle slider are all missing. The preview cannot be dragged to carry the recorder's settings elsewhere. The settings sheet's OK button neither checks destinations nor reports the recorder's answers. Operators need these controls, and they need to see when the recorder refuses something and why.

Today the cell's header lets settings go out through writeLine with a command and an awaited reply code, and nothing more. A reply comes back, gets matched against that code, and the only effect is display state. No caller learns whether the recorder said "OK" or refused. CellDisplay has a hook for an accepted capture path but none for a refused one, and none for deck status. The panel shows the recording name as a plain label, and none of the deck transport exists at the cell level, so the widget has nothing to bind controls to.

The central need is that a settings action, such as the sheet's OK or an edited name, must learn how its commands ended. I am introducing a settings group. sendSettings takes an ordered list of command/code pairs and a done callback, and done runs exactly once. It runs with Accepted if every answer was "OK", with Refused at the first refusal, or with NotAnswered on time-out or disconnect. After a refusal the rest of the list is not sent. SettingOutcome carries the offending command, the raw reply and a user-facing meaning from replyMeaning. I could have kept a single pending callback, but sequences like SETDURATION followed by SETDESTINATIONS, or the six old set commands, must be judged as a whole, and two groups can be in flight at once. So each QueuedCommand carries a group id, settingsGroups_ maps ids to their remaining count and callback, and lastGroup_ records the group of the line last written. A fixed kCheckedSettingCode marks replies that are read as OK-or-refusal.

Edge cases drive most of the design. If the connection ends or the reply times out, the commands still queued and the one outstanding must all end their groups as NotAnswered. settingsNotAnswered takes the queued commands, and abandonOutstanding handles the line already written. A group must never complete twice. Say its first command is refused while later commands still sit in the queue. Those later commands must be dropped, or their group entry erased, so that no second done fires. The recording-name field sends on every change and again at end of editing. Each refusal is kept in shown_.recordingNameRefusal, which makes CellDisplayState grow a field for it, and an "OK" clears it.

For the deck, the cell observes the current ServerInfo's status. It keeps a weak_ptr plus an observer token, so switching servers or destroying the cell must unregister the observer and not leave it dangling. vtrStatusChanged tells the display. vtrControlsEnabled is false for unknown status, not connected, no tape, or not in remote. The jog/shuttle mapping treats the middle half of the slider as jog between -1 and 1 and the outer parts as shuttle up to 32 either way. A speed is sent only when its tenths change, and when releasing the slider returns it to zero, zero is sent. I keep the field name lastSentVRTSpeed_ even though it reads oddly; the accessor is spelled correctly.

Other files must change too. The widget gains a QLineEdit for the name, a label for the refusal, deck buttons, and a slider with range 1000. The preview becomes a draggable image view that asks fillPasteboardForDraggingImageView for XML under the "lumaphoreRecordingSettings" type and sets no data when there is none. The settings sheets call the two OK paths. okSettingsDialogButtonPushedV2 returns a DestinationProblem and sends nothing when the check fails. The old sheet returns an error text if no movie kind is chosen.

Tests should pin down several behaviours. done fires once per group in each of the three outcomes. A refusal stops the remaining commands and reports the right command and reply. Disconnecting mid-group yields NotAnswered for the queued groups and for the outstanding one. The slider mapping has exact values at the middle-half boundary and at the ends, and speeds are sent only on tenths changes. The Start/Stop label follows the capture flag. The deck controls disable for each blocking status.